A test can replace the clock of the live loops and the stopwatch, but the scan-tool link still bounds and sleeps its waits on real time. A test with a manual clock therefore cannot drive link timeouts or waits. The program should run on one clock for everything, given at construction, so that a test's clock governs it all.

Right now Program keeps a system Clock and a pointer to it that setClock can repoint later. timing reads ticks through a source lambda that goes through m_clock. The link ignores the clock entirely: it builds QDeadlineTimers and runs a QEventLoop with a QTimer. Because the clock can be swapped after construction, I can't hand it to the link as a reference. So I pass an optional Clock* to the constructor, keep a Clock& that points at either the given clock or m_systemClock, and drop setClock. The order matters here. m_systemClock and m_clock have to be declared before link and timing, because members are initialised in declaration order and both of those are built from the reference.

After that, ScanToolLink takes a Clock&. Deadlines become tickMs-based int64 values, and yieldToEvents sleeps through clock.wait with a Waker that ends on readyRead or stopRaised. timing is built from the clock. The rigs that call setClock need to pass the clock at construction instead, which is how UsbRig now does it. A test should check that a manual clock drives waitReply to TimedOut when the clock advances past the bound, with no wall time passing.